Printing from the preview window goes wrong on a machine with no printer installed. On some platforms Qt's default printer is then a PDF writer with no output file, not a native printer without a name. The current fallback only catches the native case, so the print command can silently fail or write nowhere. When there is no printer, the user should be told plainly that the report will go to a PDF file, then asked where to save it. The saved file should get a .pdf extension even if the user leaves it off. Separately, the printer setup dialog's confirm button reads "Print", but that dialog only stores settings and prints nothing, so the label should be "OK".

Today `print()` checks for a missing printer in one way only. It looks for `QPrinter::NativeFormat` together with either an empty `availablePrinterNames()` or an empty `printerName()`. When that holds, it opens a save dialog whose title says "No printer is installed: print to a PDF file". When Qt instead starts out as a PDF writer with an empty output file name, which probably happens where no print backend is available, the check is false and printing goes ahead with no destination. So I'll make the test depend on the format. For native output I keep the existing name checks. For any other format, an empty `outputFileName()` means there is no printer. A PDF printer that already has a file, for example one chosen through printer setup, still prints straight to that file.

A dialog title is easy to overlook. Before the save dialog, I'll show a notice through `ui::showNotice` with `captionText()` and an information icon: "No printer is installed. The report will be printed to a PDF file." The dialog title then becomes simply "Print to a PDF file". If the chosen name has no suffix I'll append ".pdf", because the filter does not reliably add it on every platform. A name that already has some other suffix I leave alone. Cancelling still returns false.

In `printerSetup()`, the QPrintDialog has no API for renaming its accept button. I'll find its `QDialogButtonBox` child and set the Ok button's text to "OK", guarding each lookup so that a dialog with a different structure is left as it is. This needs the QDialogButtonBox and QPushButton includes. The test should force a PDF-format printer with an empty file name, answer the file dialog with a name that has no suffix, and check three things: `print()` returns true, the recorded notice is exactly that one text, and the PDF at the name plus ".pdf" has the expected page count.